The evaluation report code is still tied to control-event names and raw widgets. The handler is called auswertungClick, and it reads the lottery and numbers-per-tip straight from RadioGroup1 and UpDown18. Callers such as the update run should get a name that says what it does, and the form's settings should be read by meaning rather than by control name.

Right now evaluationReport tallies tips by hit count. It then walks prizeClasses, built from RadioGroup1.itemIndex() and UpDown18.position(), and skips any class with fewer than one tip. auswertungClick just shows that text through platform.showMessage. The update run calls it right after what is now SpeedButton5Click, so the name reads like an event handler even though it is used as an ordinary step. I'm renaming it showEvaluationReport, in both its declaration and its caller, next to the matching renames of the draw-step functions. I'm also replacing the raw widget reads with form.lotteryIndex() and form.numbersPerTip(). The same accessors are going in elsewhere, so there is one place that maps controls to meaning.

This is meant to change names only, not behaviour. The accessors probably return the same RadioGroup1 index and UpDown18 position, but I still need to check that numbersPerTip isn't clamped differently. A test should pin the report text for a fixed hit list and stake: the "you have" header, the skipping of empty classes, and the same output for both lotteries.